The commands that change data.cfg read it through the same path as the report commands, so --town and --verbose are applied first and must be undone before writing back. That is fragile: a new command that forgets the undo would store a one-run choice in the file. A data.cfg whose selected town no longer exists also cannot be edited unless --town is given. Meanwhile the GPS and lookup commands each start Qt's event loop and check whole numbers their own way, and they accept different spellings. I want one reliable basis for commands that edit the town list.

Today `Context::LoadState` reads data.cfg, writes the report to the sink, and applies --town and --verbose. Before it does, it remembers the old selection in `readSelection_` and the old verbose flag in `readVerbose_`. `SaveConfig` calls `UndoRunOptions` to put those back and then writes. So every saving command rests on one rule: undo before you change anything. LoadState also refuses a file whose only fault is an out-of-range selection unless --town was given. That is right for a report, but it blocks the one command that would fix the file. Besides this, the lookup command carries its own `EventLoopHost` and a `from_chars` range check, and the GPS command has a `strtol`-based check and its own `LineSink`. The two number checks both reject text like "+5".

I'd rather keep the run options out of the stored state altogether than keep patching the undo. A separate `LoadStoredState` will read data.cfg with no report sink and without touching --town or --verbose. It will accept `SelectionOutOfRange`, since select mends that. Any other read failure will end the run with "nothing changed", because writing back a half-read file would lose data. `WriteState` then just writes. This removes `readSelection_`, `readVerbose_` and `UndoRunOptions`, and with them the need for `<cstdint>`. LoadState gets simpler too, and its "no such town" wording will come from the shared town-input text so it matches what the town commands say.

The event loop moves into Context as `StartEventLoop`. It holds a `unique_ptr<QCoreApplication>` and creates one only if no instance exists, so calling it twice is harmless. Because the header only forward-declares QCoreApplication, Context needs an out-of-line destructor defined where the type is complete. The static argc and argv must outlive the application, as before. `Sink()` exposes the stream sink, so GPS can drop its `LineSink`, probably with no change to its output. The shared `WholeNumberCheck` reads numbers the way data.cfg does and passes plain digits on to CLI11. `TownIndexCheck` only checks the form and leaves the range to the command. `AddDateArgument` lets the day and calendar commands share one date argument. The per-group `Add*Commands` declarations leave this header for a common commands header, and the lookup and GPS headers fold into it. Their callers and the build list still need a look.

Tests should pin down several things. After a town-list change with --town and --verbose given, the written data.cfg keeps its stored selection and verbose value. A file with an out-of-range selection can still be edited, while a file with any other read fault is left untouched and gives a nonzero status. "+5" and " 5" are accepted, and values just outside low and high are rejected. Starting the event loop twice does not abort.